When a client takes the server's standard error and never reads it, diagnostic lines can stall serving once the pipe fills, and long messages can come out in pieces. Diagnostics should never block serving. A line that cannot go out whole should be dropped whole, and overlong messages should be shortened.

Right now MCPDiagnostics::report writes "OrvaneMCP: " + message + "\n" to descriptor 2 in one write. It ignores failures and never raises SIGPIPE, but the comment makes no promise about waiting. If standard error is a full pipe that nobody drains, the write probably blocks and the serving thread stops with it. A line longer than what a pipe accepts in one piece can also go out partly or be mixed with other writers' output. I want a write that never waits, and a line that fits within PIPE_BUF, which I expose as maxLineBytes. A line that size is taken whole or not at all, so a full pipe loses complete lines and never leaves fragments.

Messages longer than that get cut at a character boundary, so UTF-8 stays intact, and end in "…". The prefix, the ellipsis and the newline all have to fit inside the limit. I'm dropping lines rather than retrying or buffering, because both would bring back waiting or add state, and the class promises neither. The test floods the helper with failing tool calls while nobody reads its error pipe. It checks that every call is still answered and a ping works, that the process exits 0, and that standard error holds only whole identical lines, fewer of them than there were calls.